Two scoring paths read large counts the same way: `parentTerm` for the parent's visits and `score` for a child's visits. Both take the count's top ten bits to index a table and count the bits dropped, and each repeats that arithmetic inline. The reason for the approximation is explained twice, in two different comments, and the log table sits in the middle of the parent-term comment. I want the approximation stated once and computed in one place, so the two uses cannot drift apart. Every score must stay bit-for-bit identical.

Today, once `parentVisits` reaches `kTableSize`, `parentTerm` casts it to unsigned and takes `shift = std::bit_width(n) - 10`. It then adds `kLogs[n >> shift]` to `shift` times ln 2 and returns exploration times the square root of that sum. In `score`, the branch for large visit counts repeats the same cast and shift. It multiplies `kReciprocals[n >> shift].inverseRoot` by `kHalfPowers[shift]` and keeps the mean exact through a real division. The reasoning appears twice: once above `kLogs` (below 0.2% error, saves a logarithm near the root) and once inside `score` (within 0.1%, counts near the root are scanned every iteration). Nothing is wrong numerically. The problem is that one idea is written out twice, with two comments that do not quite match.

I'll pull the split into a small helper that returns the index and the shift together. Both call sites then read their own table with it: `kLogs` plus shift times ln 2 for the parent, and `kReciprocals` times `kHalfPowers` for the child. The other obvious option is a helper that returns the finished log or inverse root directly. I prefer sharing only the split, because the two sites need different tables and different corrections, and one helper computing two things would hide that. The approximation then gets one comment next to the helper, and each call site keeps a one-line note. `kLogs` has to move above `kHalfPowers`, next to the helper, so that the shared comment and both tables sit together. Its contents do not change.

Edge cases. The shift is only non-negative when the count has at least ten bits, so the helper is only sound for counts the callers already route past the table. `parentTerm` checks `parentVisits < kTableSize` first, and `score` uses it only in its large-count branch. The index then falls in the upper half of the table, which I'll record on the field. That presumes `kTableSize` is 1024; I should confirm it where the constant is defined. At the top of the `int32` range the shift is 21, well inside the 32 entries of `kHalfPowers`. A negative count would break the cast, but both callers exclude it before reaching the helper. The helper takes `std::int32_t` and does the unsigned cast itself, as the inline code does now.

The ln 2 literal and the order of the floating-point operations stay the same, so the results should match exactly, not merely closely. A few other files get only blank-line and comment-wrapping tidying alongside this; nothing there changes behaviour.

A test should pin `parentTerm` and `score` to exact doubles at the boundary `kTableSize`, at `kTableSize - 1`, at several powers of two and their neighbours, and at `INT32_MAX`. Those values should be computed by the old inline formulas, so any change in rounding or indexing shows up. It is also worth asserting directly that the split's index stays within the upper half of the table and that the shift stays below 32 across that range.